A node keeps two cached cuts files: the leaf's own cuts and the common "CUTS_C" cuts. Each is held as a cuts vector plus a column-width marker. The logic that reads them once, rereads them only for a table of another width, resets them after a fresh write, and treats tables without objects specially is written out twice, in slightly different forms. That invites drift between the two paths. One shared behaviour is wanted, with unchanged results.

Today TRCNode has a vector of TCutPair plus an int width marker for each of its two cuts files. For the common cuts, ScaleByCommonCuts handles a table with no objects first. It calls ApplyCutsFile only while the width marker is still -1, which just checks that the file is readable. For a table with objects, it rereads the file when the marker differs from table.GetNoAttr() and then calls ApplyCutGroups. DiscretizeCommonTable resets both members before the scaler rewrites the file. ClassifyAtLeaf does its own reread-on-width-change for the leaf cuts, and BuildLeaf resets that pair. The same idea lives in two places and the two copies have already diverged: only one handles empty tables.

I'll move this into a small class next to ReadCutsFile and ApplyCutsFile. It gets an Apply method that takes the table and file name, and a Forget method. It owns the vector and the width. Both members become instances of it, and ScaleByCommonCuts goes away. DiscretizeCommonTable, ApplyCommonCuts and the stacking path in ClassifyWithFamily call commonCuts.Apply with CommonCutsFileName(). Keeping the file name as an argument rather than storing it fits the node, which derives names on demand. One side effect: the leaf path picks up the empty-table handling, so an empty row no longer caches an empty width. That seems harmless, but it is worth checking.

Tests should pin down several things. The file is read once across many objects of equal width. It is reread after a width change and after Forget. An empty table never caches cuts yet still requires a readable file until the first read. Scaled results match the old code.